The web build can't play a replay. A player who follows a link to a replay or drops a replay file on the page has nothing to watch. Replays the game records in the browser also vanish when the page closes. The page should be able to play a replay in real time or fast, say on standard output whether it ended as recorded, and keep recorded replays across visits.

Today the web game's header only carries frame counters, canvas fitting and touch state. Each frame either renders or catches up on the update schedule. Nothing reads a replay handed over by the page. The game's replay folder lives only in the page's in-memory file system. I'll declare a public OpenReplay(path, name, fast) that reads the file the same way --replay does. On failure it returns false and shows the same line --verify would print. The replay can't start at once: it waits until the game's menu is up. That takes a small state enum (none, waiting, watching) plus the recorded round, so its end can be compared when the replay finishes. A second open while one is watching has to fail rather than replace it.

Fast mode can't just loop updates, or the page would freeze. So RunFast spends a fixed slice of each frame on updates and then draws one picture. KeepReplays copies changed files into page storage at most once a second, tracking each path's size and time in a map. Tests should pin the comparison line on standard output, and that a bad file fails with the one line shown.